Selected rows in the tree, list and menu bars, and the tree's hot-tracked item text, are shaded only enough to reach the 4.5:1 text contrast on paper. The small glyphs actually drawn still read faintly. The fills should darken, or lighten, further, so that the text as rendered stays readable.

Today the tree's item delegate takes the palette's Highlight fill and passes it through ContrastingShade against HighlightedText with a target of TextContrast (4.5). CustomDrawItem does the same for the hot-track pen against Base. The target holds for the nominal colours. Glyphs only a few pixels wide never reach their full colour in their cores, though, because antialiasing blends them toward the fill. So the contrast the eye actually gets falls below 4.5. Lowering the text's weight or colour is not an option, since the scheme owns those.

I'll keep TextContrast for what it means, the threshold drawn text must meet, and add a separate, higher target, SmallTextContrast, for choosing fills and pens that sit under or carry small text. I'm setting it at 6.5, which leaves margin for the thinned cores. Both call sites in this file switch to it. The same switch is needed in the proxy style that draws highlighted items, in the menu painter's select bar and in the prefs dialog's check list, so the shading stays consistent everywhere. A test should pin that ContrastingShade against these pairs reaches at least 6.5, and that a colour already past that target comes back unchanged.